The command line can export a document to PDF, PNG, CSV and HTML, print it and list its cards. It cannot write the catalogue as an Excel workbook, and it cannot bring changes made in a spreadsheet back into a document. Users who keep prices in Excel or CSV have to retype them in the window. I want a headless way to export to .xlsx and to merge a .xlsx or .csv sheet into a document. The merge should be saved as a new file, should optionally drop products the sheet does not list, and should report what it did as counts.

Today the header's Mode enum covers window use, the exports, Print and ListCards. Options holds one output path and one document, and isExport() decides which modes run headless through RunExport. Nothing here describes a spreadsheet coming in. I add two modes. ExportXlsx mirrors ExportCsv and uses the existing output field. Import needs the sheet path, the document and a separate destination, plus a flag for removing products the sheet does not name. I keep the sheet in its own field and reuse output for NEW.vlr. I do not overwrite DOC.vlr in place, because a bad merge should never destroy the source. Both new modes join isExport() so they run without a window.

The RunExport comment also has to say what an import prints. Rows that cannot be read go to err one line each. The summary of counts goes to out, the same stream --list-cards uses. If any row is unreadable, nothing should be written: list the rows, give the summary, then name the output as not written. Otherwise apply the plan, save, and print the summary. The parser, in the other file, must reject --import without --output and --output without --import. It must reject --remove-missing outside an import, and --import combined with another export. The usage text lines document all of this.

Tests should pin down the parse results: mode, sheet, document, output, the removeMissing default and WantsExport. They should also cover the error words for each wrong combination. For a round trip, exporting the example to xlsx should give a zip, and importing it back should change nothing and produce a byte-identical document. A small CSV with --remove-missing should give the expected counts. A sheet with an unreadable row should be named and write nothing.